Releasing a cached reference can run Python code: an element's `__del__` or a weakref callback. In the vector cache and the record-set cache, old snapshots, entries and record sets are dropped while the container holding them is still half-updated. If that released code searches again, it can grow, sweep or refill the same container, and we then keep using a stale entry pointer or a half-rebuilt list. That is a crash, or a wrong answer. Every cache update here should stay correct even when a release runs host code that re-enters the search.

In `VectorCache::get`, the entry is found or appended, and then `e->source` is assigned the new snapshot. That assignment destroys the old `py::Snapshot`. If it held the last reference to an element, the element's `__del__` runs right there. That code may search again, which can append to `entries_` or sweep it. After that, `e` may point into freed storage, and we still write `e->data` and `e->norm` and read them back for the result. `get_many` has the same weakness at one remove: positions it computed before calling `get` silently stop being valid.

My fix is to move the old snapshot into a local first, fill in the entry, and build the `CachedVector` while `e` is still trustworthy. The local is destroyed only on return. The result already holds the `shared_ptr` to the data, so a later reshuffle of `entries_` cannot take the buffer away. I also bump `host_calls_` when the old snapshot held an object or items. That tells `get_many`, which probably compares this counter, that host code may have run and its found positions no longer vouch for anything. If the old snapshot was empty, nothing can run, so I don't count it.

`sweep` has the same problem in bulk. `std::remove_if` move-assigns kept entries over dropped ones, which destroys dropped entries in the middle of compaction. A `__del__` there would see `entries_` in an unspecified state. Instead I swap kept entries to the front, so nothing is assigned over. I move the tail into a local vector `gone`, resize, and rehash. The dropped entries die only when `sweep` returns, and by then `epoch_` and `touched_` are updated too. Sweeping can release anything, so `host_calls_` is bumped unconditionally there. I considered erasing one entry at a time, but each erase has the same problem and costs more.

The record sets follow the same pattern. `known_record_set` calls `sets.clear()` when the front set is stale, and that can release records whose values run `__del__`, which may call `record_set` and push into the very vector being cleared. I exchange the vector into a local and let it go. Releasing may already have learnt new sets, and those could be stale again if the host code changed records, so I loop until the front is current or the list is empty. The list's size and digest are read only after that, because the host code may also have changed the list. In `record_set`, evicting the oldest with `erase(begin())` has the same issue, so I move it into a local first and push the new set before it dies.

Other places need the same discipline. The store backend's `erase`, `clear` and `set_memories` on mirrors and scopes, `mirror_of` returning a raw pointer into `s.mirrors`, and `Snapshot::reset` and `take` all need it. I'll add a small helper that erases a key but frees the value last, and document the rule in the snapshot header. The comment on `known_record_set` also changes: it runs no host code only once retired sets are released.

Tests should use an element whose `__del__` runs a search. One case replaces a cached vector whose old snapshot holds that last reference. Others trigger a sweep of stale entries, retire record sets after a change, and evict past the eight kept sets. Each test should check that results are correct and there is no crash. For `get_many`, a test should check that a release during a call makes it stop trusting its earlier positions.